The f3d loader opens files and in-memory data through the older byte-source classes. Reading should go through a single reader type with a read allowance, so that Ogawa trees that point at the same nodes again and again cannot drive unbounded reading. The file open path, the Ogawa archive and the fuzz target should all use it.

Today openF3dFile builds a FileByteSource by hand and returns 3 with a "cannot open" report if the path is null or open() fails. OgawaF3dFile, OgawaArchive and the fuzz target all take the ByteSource abstraction, and the archive header comment says the source's read allowance bounds repeated reading of shared nodes. I am moving everything to CappedReader. It has a factory, CappedReader::openFile(path), that returns null on failure, so the null-path check and the open check become one null test. The report text and the return code of 3 stay as they are, and the logging still guards against a null path. For the in-memory case, CappedReader::inMemory replaces wrapping MemoryByteSource. A factory is better than keeping the two-step construct-then-open pattern because a reader can never exist half-open.

Other places also need updating: the OgawaF3dFile constructor, its open(), the source_ member, and OgawaArchive's reference and source() accessor. The include in this file changes too. I still need to check whether anything else includes ByteSource.h. Tests should show that a null path and a missing file both return 3 and leave out empty, and that a valid Ogawa file still opens. The fuzz target should keep exercising the in-memory reader.